Pressing Alt in a window moves the keyboard focus onto the menu bar's first command, but nothing on screen shows this. A keyboard user cannot tell that the menu bar has the focus or which command Enter would run. The command that has the focus should be drawn in the highlight colour, as it is when it is hovered. The commands should also get access keys (Alt+Q, Alt+E, Alt+A, Alt+C).

When Alt is pressed, the focus goes to the menu bar. The item drawing probably only fills the highlight for the hover or pressed states, not for an item selected from the keyboard, so it looks the same as before. I still need to check where menu bar items are drawn. The fix belongs there: an item that is selected from the keyboard gets the same highlight fill as a hovered one, so mouse and keyboard look alike. The other route would be to catch the key in each window, which would miss any menu bar built later. Alt navigation itself depends on the style hint allowing it, so I also need to confirm that hint is on for the platforms we run.

A test should build a plain QMainWindow with one "&Quit" command and a QLineEdit holding the focus. First it confirms the item is not highlighted. After an Alt click on the line edit, it checks that QApplication::focusWidget() is the bar. It then grabs the bar and reads a pixel a little inside the item's actionGeometry, expecting it to equal the palette's Highlight colour. Alongside this, the board and export menus take "&" access keys, and their caption tests change to match.